The activity log's insert rule spells out its own check that a named project belongs to the caller's organization. The same rule is needed for other tables and belongs in one shared helper. The log should keep today's behaviour: no project, or one from the caller's organization.

Right now `log.insert_check` combines `in_org`, a check that `{t}.user_id = :uid`, and a hand-written clause. That clause lets `{t}.project_id` be NULL, or else requires an EXISTS subquery on `projects` (aliased `own_p`) whose `organization_id` equals `:org`. The logic is correct, but it is inline, so every table that references a project or a similar parent would need its own copy. A copy with the alias, the NULL case or the `:org` binding slightly wrong is easy to miss.

I'll replace the clause with `in_same_org("project_id", "projects")`, which takes the column and the parent table. It probably has to be defined or checked in the shared policy helpers. It must produce an equivalent predicate, keeping NULL allowed and scoping to `:org`, and it must parenthesize its output so it stays correct after the `AND` chain. The registry now also includes the projects area, which is probably the first caller that needs this helper.

Tests should cover three inserts into the log: with a null `project_id` (accepted), with a project from the caller's organization (accepted), and with a project from another organization (rejected).